Sense data is read in several places by comparing raw ASC bytes: the command path has its own list of codes that mean "the medium may have changed", and the medium-presence check and the device-ready wait each test for 3Ah separately. These lists can drift apart, and a wrong one either misses a disc swap or reports one that never happened. All of these places should read sense through one shared interpretation, so that the medium-change signal and the no-medium test agree everywhere. Behaviour should stay the same as today.

Today `execute` sends the request, turns the result into an `EngineStatus` through `commandStatus`, and on `kErrCheckCondition` calls a file-local `signalsMediumChange`. That helper checks only the ASC byte (`code`) against 0x28, 0x29 and 0x3A and ignores the sense key. Its comment explains why: drives report these as unit attentions or as not ready. If it matches, `noteMediumSignal` increments `entry.mediumSignals`. Elsewhere, `mediumPresent` treats any check condition whose code is not 0x3A as "medium present", and `waitDeviceReady` accepts `sense.code == 0x3A` as ready when `noMediumIsReady` is set. That is three separate readings of the same sense bytes.

The problem is duplication rather than a current bug. Each caller holds its own notion of what a sense code means. When someone later adds an ASC/ASCQ pair, for example a vendor's way of saying "no medium", one site gets it and the others don't. A mismatch here is noticeable: the medium counter drives cache invalidation or re-probing, while presence and readiness decide whether callers wait or fail.

I'm moving the interpretation into the sense-table header. `classifySense` maps an `MMC_SenseData` to a `SenseClass`, and `mediumMayHaveChanged` answers the question this file asks. `execute` then calls `mediumMayHaveChanged(classifySense(parsed))` under the same `kErrCheckCondition` guard, and the local helper goes away. I could keep `signalsMediumChange` and have it call the table, but a one-line wrapper over a shared predicate only invites a second definition to grow back. The other option is to hand out bare constants for 0x28/0x29/0x3A. That still leaves every caller doing its own comparisons, and it can't express classes that later depend on key or ASCQ. A classification is more useful because `mediumPresent` and `waitDeviceReady` can both ask whether the class is `SenseClass::NoMedium` instead of testing a byte.

The edge cases come from the old helper's key-agnosticism. The classification must put 28h, 29h and 3Ah into classes for which `mediumMayHaveChanged` is true whatever the sense key, or unit-attention or not-ready reports would stop bumping the counter. 3Ah in particular has to be both "no medium" for the presence and ready checks and "may have changed" here. So `NoMedium` must count as a medium change, or the counter misses ejects. The old test ignored ASCQ, so the classification shouldn't start splitting these codes by qualifier without a deliberate decision. Only check conditions are classified. A zeroed `parsed` from a successful command never reaches the table, which is right because ASC 0 would otherwise need its own class.

Alongside this, the query timeouts move to a shared `timeoutMs(CommandKind::Ordinary)`, and `kNoLimitTimeout` leaves the command header, probably for the command-timeouts header. I still need to check that every remaining user of it now picks it up from there. While I'm in this file I'm also rewrapping signatures and long conditions to the narrower line width the other files use. That formatting doesn't change behaviour: `runCommand` still returns `kErrExclusiveAccess` when unmounting fails, and `runQuery` still maps an exclusive-access open failure to `kErrPlatformCannotServe`.

The tests should pin the classification in both directions. A check condition with ASC 28h, 29h or 3Ah under both the unit-attention and the not-ready key should increment `mediumSignals` exactly once per command. An unrelated ASC, such as an illegal-request code, should leave the counter alone, and so should a command that succeeds. For the other callers, a not-ready 3Ah should make `mediumPresent` false and satisfy `waitDeviceReady` only when `noMediumIsReady` is set. A check condition with some other code should still count as a medium being present.